A batch run cannot drive its vehicles along a route. Today each batch row runs either the built-in cycles or the cycles given with --cycle, while a route file works only for single runs. Users want to pass --route to a batch, or give the manifest a route column, so that every row drives that route and reports it in the per-cycle summary.

Right now run_row takes one of two paths. An empty row.cycles calls run with the fuel grid source, and otherwise the row's cycles are run, after a check that the summary layout is PerCycle. The results file is written only when the row has no cycles of its own and no engineering values. BatchRow is gaining a route field, and RowSource fills it from --route. So run_row needs a third path, taken first, that calls run_routes on the route as a single-element span, with the route opened through the input cache (cache.route) so that rows sharing the route probably load it only once. I am adding the hdfe/route.h include for run_routes.

A route produces per-cycle style output, so I give it the same Usage error as the cycles path when the layout is not PerCycle. RowSource's layout() already picks PerCycle whenever a route is set, so this only catches a mismatch. The results-file condition must also require an empty route, because a route run is not the standard vehicle on the built-in cycles. A test should pin down four things: a route row calls run_routes, it writes no results file, it fails with the usage message under the Wide layout, and a row with a route set has its cycles ignored.